The convert benchmark prints two figures. One is the time from pressing Close until the main window answers after a 2000-entry run. The other is the old one-at-a-time, redrawn selection. Nothing in the output shows how much of the first figure is the program marking the converted entries in the list, which is the part that grows with the list's length. I want that marking timed alone and printed as its own column. The cost of selecting can then be read directly and compared with the old redrawn figure, without guessing it from the total.

Today main calls afterRun, which returns the time from pressing Close until the main window answers. It then counts the selected entries and calls oneAtATimeRedrawn, which clears the selection and replays the old way of selecting: one LB_SETSEL per entry, with a redraw after each. Both figures are printed on one row under kEntries, 2000. The first figure lumps the list marking together with everything else that happens after Close, so the part that scales with the list is hidden.

I'll add a measurement that runs the program's own markConvertedFiles again on the finished list. Before each run it clears every selection with LB_SETSEL FALSE, -1. It then times the call plus wintest::pumpMessages, so any repaint the marking triggers is counted, as it would be in real use. One sample is noisy, so I repeat it kRepeats times (5), sort the samples and take the middle one. The median ignores a stray slow run better than a mean would, and this needs <algorithm> for std::sort. The measurement has to come after selectedCount. Otherwise the warning about how many entries were selected after the run would reflect my re-marking rather than the run itself. It goes before oneAtATimeRedrawn, which clears the selection anyway.

The header and row format both get a "selecting alone" column, width 15 to match the title, between the two existing columns. The comment at the top of the file explains what the new column means. Nothing else in the benchmark needs to change. A sanity check is that the new figure comes out well under the redrawn one and no larger than the Close-to-answer figure.